The lrclib-style get endpoint does not reliably find a song by the title the user's tags carry. A title can differ from the site's only in case or accents, or arrive in decomposed Unicode as macOS writes file names, and it should still match. The site's karaoke-only row that has no title of its own must not answer for any title. A part of a title must not match a longer song. Lyrics should be returned as their files hold them: HTML references decoded, LF line ends, no credits.

Right now the component's title test accepts too much. The karaoke-only row ("Vánoční koleda") passes it for any title, so asking for "Hvězdy" gets another song's lyric. A fragment like "Pod" also finds "Pod lípou". On the other side, the lyric text goes out the way the component hands it over. lyric_body only strips the credits after the last "\r\n---\r\n" and turns every CR LF and lone CR into LF, so entities such as "&amp;" in "Káva &amp; déšť" are probably never decoded. I want plain_lyrics to build on the plain-text form (references decoded, LF ends, no credits) and synced_lyrics on the timed lines only, and then drop lyric_body. Matching should compare whole titles after folding case, accents and Unicode form. The karaoke-only row should match only by the song part of its address. Substring matching is the wrong fit, because it lets "Pod" through.

The CLI and cache tests need to expect the file form of each lyric. The pick counts change too, since only one karaoke result remains for "Pod lípou". In the serve API test I want to pin down several things. Case- and accent-folded titles and decomposed titles return 200 with the record's own trackName. The karaoke-only row answers with an empty trackName. "Pod" and "Hvězdy" give 404. The coffee record's plainLyrics holds the decoded "&" and the curly quotes. The carol's syncedLyrics starts with "[00:08.00]Padá sníh na Čechy,\n".